When a key is held down, the window system gives each repeat as a release followed at once by a press. Our input queue treats these as real key-ups and key-downs. Held keys should come through as one continuous press with repeated key-downs, so programs see auto-repeat the way Windows reports it.

Right now TRawInput holds the key data, the text a press gives, the time and a native id. Nothing on it says a press is a repeat. So when the toolkit turns auto-repeat into a release and a press, QueueInput queues both as they are, and the program sees WM_KEYUP between the repeated WM_KEYDOWNs. To fix this I am adding a Repeat flag to the input record, which will probably set the previous-state bit of the repeat's KeyData. I am also adding WithdrawKeyRelease(Vk), which drops the release when the press that follows shows it was a repeat.

Withdrawing has to be narrow. It should drop only a release of that same Vk, only when it is the last key input queued, and only when the program has not read it yet. Otherwise it could remove a real key-up, or take back one the program already saw. The toolkit marks the pair only when it reads both events together. When it does not, the matching time has to tell the pair apart. Tests should use SimulateKeyRepeat in both the marked and unmarked modes and check that no WM_KEYUP gets through, while an ordinary press and release still behaves as before.